The chart notice that reports whether a screenshot or a measurements file was saved lives in a free-floating global, while the rest of the chart state sits on the shared `d` object. The notice should live with that state too, so everything the chart shows is kept in one place and cannot drift out of step.

Right now SaveShot and SaveMeasurements write their messages into a bare ChartNotice. SaveShot sets it to "Bild nicht gespeichert: " plus the encoding error when PictureBytes fails, and SaveMeasurements sets it to the text from MeasurementsSavedNotice. Every other piece of state SaveMeasurements reads comes through d: d.Current, d.MeasurementNumbers, d.Start.shotFolders. The notice is the odd one out. I want it to be a member of d as well, so it is created, reset and read alongside the rest of the chart state. Keeping a global and copying it into d would only add a second copy that can get out of sync.

The message text and the early return after a failed encode stay exactly as they are. Only where the notice is stored changes. Besides these two writes, I still need to find the field declaration, the old global's definition, and every place that reads or clears the notice, most likely in the chart drawing code, and point all of them at d.ChartNotice. A test should check that a failed save and a successful measurements save each leave their expected text in d.ChartNotice.